Every place that runs a query and then steps through its rows writes the same Portuguese context text twice. It goes once to `exec` and once to `nextRow`. Nothing ties the two copies together, so a wording change to one can leave the error messages for running a query and for reading its rows describing different things. I want each such site to state its context once and use it for both calls. Behaviour and message text stay as they are.

In `SavedFilters::save`, the shared-filter check runs a SELECT through `exec` with the string "ler os filtros compartilhados". It then passes the same string literal again to `nextRow`. `SavedFilters::remove` does the same with "ler o filtro salvo" when it looks up a visible filter after a delete that affected no rows. The same doubling shows up in other files too. It appears in operator lookups, session resume, audit reading, catalog checks and report rows. Some of those sites even rebuild an `.arg()`-formatted string twice. I'll hoist the text into a local `const QString what` just before the `exec` call and pass `what` to both calls. This keeps one source for the context in each function. The strings themselves stay byte-for-byte the same.

I considered adding a helper that wraps `exec` and the first `nextRow` together. I'm not doing it, because the call sites differ. Some loop with `while`, some test once, some negate the result. A local variable is the smallest change that removes the duplication. In `save` the variable belongs inside the `shared == "S"` branch, and in `remove` inside the `numRowsAffected() < 1` branch, so it isn't built when unused. No test should need changes. Existing tests that check error text for failed queries or row reads should still pass unchanged.